While the read loop runs, each window repaint redraws every reading that changed over a whole refresh. That costs more time than a fast pass has to spare, so samples get lost. Repaints should stay short: a share of the readings at a time, with every reading still shown about once per screen refresh.

At present the loop holds repaints during a pass. After the rows are read it calls releaseIfDue, which returns at once unless the last repaint is kIntervalNs (16 ms) old, and otherwise calls release. release emits releasing, so showReadings brings all eight boxes up to date, and if a repaint was held back it posts a low-priority UpdateRequest. That repaint covers everything from a whole refresh and also runs at whatever the next yield turns out to be, which may fall at a bad moment. I will split the posting half of release into a private postHeldBack, so release itself keeps its behaviour. I will add paintIfDue, which clears holding_ and heldBack_, emits a new refreshDue signal and sends the UpdateRequest synchronously. The loop should call it after plotting, when the pass has slack. I will drop the interval to 4 ms.

In frm1, refreshDue goes to showReadingGroup. It either paints one statistics row or paints one group of boxes, chosen by row % kReadingGroups. Statistics reset moves to the click, before the loop starts. A test should set every box to "old", advance the clock by kIntervalNs at each yield, and check two things: after one step at least four boxes are still old, and after four steps none are.